The rule for whether the C++ tools can be used for a build is written out separately in several places: this command's tool check, the build's tool preparation, and the setup wizard. These copies could drift apart. There should be one shared definition that every caller uses and that one test covers.

In this file, EnsureTools relies on a local ToolsPresent helper that requires cpp_ready and a non-empty clang_path. It calls the helper once after the first discovery and again after the installer runs. The wizard has its own ToolsUsable with the same body, and PrepareTools spells the condition out inline. Three copies of one rule can drift, for example if someone later requires a clang version in one place only. Keeping the wizard's helper and importing it here would tie the command to wizard code. The rule is really about the result of toolchain discovery, so I'm moving it into the toolchain module next to DiscoverTools, declaring it in that header, and deleting the local helper here.

This file's behaviour doesn't change: both checks keep the same condition. The wizard's readiness check, the tools card, PrepareTools and the tools-fix tests all need to call the toolchain version. The wizard's unit test moves to the discovery tests. It should check the default info, cpp_ready without clang, both set, and clang without cpp_ready, with only both set counting as usable.